Our windowless playback tests cover playing a recording to its end and opening and closing sessions, but nothing checks snapshots on the real playback pipeline. A snapshot taken during playback has to be collected by the drawing stage, unlock saving once it has enough frames, and then write correct files to disk. Please add coverage that takes a 128-frame snapshot of a flat recording, checks the averaged result and its deviation, saves it, and confirms the written files and their metadata. Closing the device should then leave snapshot mode.

The existing playback tests drive ViewerApp without a window: they write a flat recording, call playRecording, and pump the app until depth sample 0 reads 1000. Snapshots are never exercised there. That matters because a snapshot crosses several parts. takeSnapshot switches the app into snapshot mode and locks saving. The drawing stage accumulates frames. Saving then depends on paths.snapshot and a free-space check. A regression in any of these would go unnoticed.

The recording the other tests use is probably too short, since a snapshot only stays valid while playback keeps going and reaching the end leaves snapshot mode. So I write a longer one: 600 frames at 64 by 48, with fps set to 6000, which the comment reads as 60 frames per second (probably hundredths). I give it its own subdirectory under temp. After playback starts and the first sample shows 1000, the snapshot lock should be off. I set panel.snapshotFrameIndex to 4, the "128" entry, and call takeSnapshot. That should put the app in snapshot mode with locks.saveSnapshot set.

I pump until either the save lock clears or snapshot mode ends. Then I assert that snapshot mode still holds, with a message saying the recording ended first. That separates "the snapshot finished" from "playback ran out", which would otherwise look the same. Under the depth renderer's mutex (render.all()[kDrawDepth]) I check four things. The snapshot length is 128. The mean keeps the flat values, 1000 at index 0 and 3000 at index 63. The deviation buffer has 64×48 entries. Its first entry is zero, because identical frames have no spread.

For saving, I create a snapshots directory and point paths.snapshot at it. I replace panel.snapshotSpace with a stub that reports 1 << 40 bytes free, so the test doesn't depend on the machine's disk. saveSnapshot should return 0 and set the notice "Saving snapshot is finished". The save creates one entry in the directory, and I read its files. DepthImg.raw must be 64×48×2 bytes, and its first little-endian value must be 1000. IrStd.raw must exist. SnapshotInfo.json must contain a frame_count of "128". Finally, closeDevice must clear snapshot mode, so a later session doesn't start in it.

Edge cases I'm pinning down: the snapshot completing before the recording ends, the lock-release condition, and the raw byte order. I'm not trying to test timing. I also update the file's header comment to say it now covers a snapshot collected by the drawing stage and saved. The test relies on accessors that probably exist on the depth renderer already: snapshotLength, samples, deviation and mutex. It also relies on the readText helper. Both still need a look to confirm their signatures.